pkgtool's inspect command lists a package file's parts with a walker of its own, separate from the installer's reader. So what it shows can drift from what the installer actually meets. The file header is also not reported the way the installer's reader sees it. I want the listing to come from the same stream the installer uses, showing every part in order with its offset, including part 25 and unknown types. It should also say whether the 8-byte file header was complete and what its length field holds. The digest must stay the same either way.

Today package_inspector walks part headers by hand. It seeks to FileHeaderSize, reads PartHeaderSize bytes at each offset, and decodes the type and length itself. That makes it a second parser that can disagree with PackageStream. PackageStream's nextPart only returns parts whose type is in wantedTypes and never delivers a part 25, so as it stands it cannot drive a full listing. Its public state holds magic and totalSize. totalSize is the length field plus 8 and only scales the progress bar. There is nothing that says whether the header was read in full, and a file can itself carry MissingMagic, so magic alone does not tell you.

I'll add an everyPart switch that overrides wantedTypes and lets part 25 through. I'll also add headerComplete and the raw lengthField. The installer never sets everyPart, so its behaviour stays the same. I could instead put every known type into wantedTypes, but that still drops part 25 and unknown types such as 99. The inspector then builds its PartList from this stream, and printParts works on that list.

The test needs to pin several things. With everyPart on, the stream delivers 25, 1, 99 and 23 at their payload offsets. With it off and wantedTypes holding only Note, it delivers just 23 at the same offset. The digest result must be identical in both modes, since skipped parts are still digested. lengthField must equal the value that was written. Finally, a source one byte shorter than FileHeaderSize must leave headerComplete false and magic at MissingMagic.